A host that runs zormkarf from another working directory cannot find out from `--describe` which parameters name files. It cannot tell whether a value is an input, the output ARF or a log name, nor which special words such as CALDB or NONE stand for no file. It also has no cheap way to check many candidate words one by one. Each word would need its own describe run, because several words given together are judged as one command line. And `--describe` accepts `srcy=-inf` even though a real run refuses non-finite positions. Describe should report file use, check a batch of words each on its own, and refuse infinities the way the run does.

Today the describe output lists each parameter with name, type, mode, value, min, max, prompt, start and flag. Nothing says which values are file names. A host that moves the task to another directory has to guess which paths to rewrite and which words to leave alone. Examples are CALDB for rmffile, NONE for expofile, and COUNTS or FLAT for weightmap. That knowledge belongs next to the task's parameter table, so I'll keep a name-to-use lookup beside `taskParameters`. Each entry gives a role ("input", "output", "log") and its no-file words, matched without regard to case. `parametersOfTable` fills it in when it matches a known parameter. Describe emits it as a "file" key, which is null for parameters like chatter or clobber, and a "words" array that is always present.

Second, real parameters. `readReal` refuses non-finite values after `PILGetReal` succeeds, because the library reads nan and inf as numbers. `checkValue` in describe only looks at the return code for 'r'. So `srcy=-inf` passes describe and then fails the run. I want a single source of that message, so I'll move the text into a shared `finiteRefusal(name, value)` that returns an empty string for finite values. `readReal` and the 'r' case of `checkValue` will both call it. Describe's error then matches the run's: "Value -inf of srcy Parameter is not a finite number".

Third, a `--words` mode. The host passes candidate words on standard input, each ended by a NUL. NUL lets a word contain newlines and spaces, so "outfile=a\nb.arf" arrives intact. The final word may end at end of input with no NUL. Each word should be judged as if it were the only word of a run. That means `attribute` must skip the "given twice" check, so I'll give it an `alone` flag that guards the loop over earlier words. Otherwise "chatter=3" followed by "chatter=4" would mark the second as a repeat. The library's own refusals also have to be found word by word. A control character in a value, for instance, makes the open fail, and that failure must land on the word that caused it, not on all of them. The start values in this mode should probably stay the file's defaults, since no word is actually taken together. The test expects chatter's start to remain "2".

The existing test for parameter keys gains "file" and "words" at the end, in that order. I'll check the roles for phafile, outfile, both log files, rmffile, inarffile, expofile and weightmap. I'll also check that chatter and clobber have a null file and an empty words list. The given-words table gets the srcy=-inf case.

For `--words`, the strongest test compares every word's answer against describe run with that word alone. The fields compared are name, ok, error and nearest. The inputs cover a case variant (CHATTER=9), a second chatter word, a misspelling with nearest suggestions, srcx=inf, an embedded newline and a malformed word. The test should also pin that the third word is ok, meaning not "given twice", that the newline word is refused, and that the top-level ok is false. It should exit with status 0 and end the input without a trailing NUL.

Separately, the init-script test now expects PYTHONPATH from the source tree to point at the build directory's python package. I'll keep that expectation in step with the script.